The sources are not laid out the same way throughout. Trailing comments, argument wrapping, short one-line bodies and include order differ from file to file, including in the link result struct. I want the whole tree brought to one consistent formatter style so diffs stay readable and reviews are not cluttered with layout noise.

In TLinkResult the trailing comments on Address, RadioCode and BandIndex sit in one wide column. The ones on ErrorText and Restarted use the same wide column, even though the PortProblem line between them has no comment. A formatter that aligns trailing comments only across consecutive commented lines treats these as two separate runs. Each run gets its own column, placed just past its longest member. So the first three comments move in tight to BandIndex, and ErrorText's comment lines up with Restarted's.

This is purely a layout pass, so no member, default value or comment text changes. The other touched sources get the same treatment in the same sweep: joined short bodies, rewrapped calls and sorted includes. Running the formatter once over the whole tree is better than hand-fixing individual spots, because it stays reproducible. There is nothing behavioural to test beyond the existing suites still building and passing. A formatting check in the build would keep the style from drifting again.